The main window builds and owns its game session. The game therefore lives and dies with the window, and tests must go through the window to reach the sequencer. The application should own the game and hand it to the window. Then the game outlives the window, and other code can drive the game without the window.

Right now MainWindow's constructor takes the clock, random source, sound player and call sound folder. It creates a GameSession parented to itself and exposes the sequencer through sequencer(). It also offers startsFullScreen() by reading the session's settings. So every caller, including this test's Program struct, gets at the game through window.sequencer(). I'm changing MainWindow to take a GameSession reference plus the HelpLauncher and keep it as m_game. The presenter follows m_game.sequencer(), and the repeat menu connects straight to GameSequencer::repeatCall. I could keep a convenience sequencer() getter on the window, but that would keep the coupling I want to remove.

In this test, Program now builds the GameSession itself from clock, random, player, an empty call folder and MainWindow::DesktopColour. It declares the session before the window, so the session is constructed first and destroyed last. phase() reads game.sequencer(). The other window tests need the same treatment, and so does whatever code read startsFullScreen(), which probably should now read the session's settings. The tests should still pin down the phase transitions reached through the session.